When the interface language changes, the GPS panel's speed caption gets the new text, but the row is not laid out again. A longer caption, such as the German or Russian one, can be cut off or overlap the speed text. The caption should show whole, with the speed text after it and inside the panel's background.

Right now CreateGPSPanel fits the row once. It runs GpsPanelLayout::Fit with the captions loaded at that moment to pick the font size and the caption and text rectangles, then sets m_backgroundRect from the pictures and the speed text. SetSpeedCaption only calls setText on the third caption. Its geometry, the font and the text rects all stay sized for the old string, so a longer translation no longer fits its place. The fit has to run again whenever the caption changes.

I'll move the fitting into a private PlaceRow that reads the captions' current texts from the widgets. That means keeping the row start and the pictures rect as members. Both CreateGPSPanel and SetSpeedCaption call it, and the unit-button x is its return value. Re-fitting the whole row, rather than stretching only that one caption, keeps the shared font size right. The background rect can change, so if the panel is shown I repaint the old area before the recompute and the new area after it. The test should switch to 1031 and 1049 and check three things: the caption width covers the text's advance, the speed text starts after the caption, and the background contains the speed text.